Enemy tanks on the battlefield carry no numbers, so the combat log can only call them by their team's name. Which enemy hit which tank cannot be told apart. The player's numbers sit at the left of each cell, where they clash with the step numbers of planned commands. Every log line also repeats a "T8 s3" prefix that makes it hard to scan.

Every visible tank should show its number, enemies in their team's colour, clear of barrels, health bars and plan marks. The log should name tanks consistently and group its lines under one heading per step.

Today DrawBattlefieldMarks draws health bars for the enemies the screen shows and a ring around the selected tank. It then walks the player's team slots and labels each shown tank with its index plus one. The label sits 15 units left of the cell's centre and 4 above, in white, or in kHighlight when the tank is selected. DrawEnemyHealth always puts its bar 16 units below the cell centre. In DrawBattleInfo each log event is formatted with the player's team passed in, so the log names the player's tanks by number and every other tank by its team name. Each line carries its own turn and step.

The root problem is that enemies have no visible identity. I want to number every shown tank from its own slot (GetSlot() + 1) rather than from its position in the player's slot list. That way one path serves both teams. Player tanks stay white or highlighted, and enemies take kTeamColours[1]. The log formatter is moving to team-letter names such as G1 or B2 and no longer needs the player's team. I still need to check that the slot value the log prints matches the number drawn on the map, because otherwise the whole point is lost.

Placement is the delicate part. The left corners, the bottom right and the muzzle are where plan step numbers go, so the top-left spot collides. I'll right-align the number so it ends 15 units right of centre, using GameTextWidth so two-digit numbers don't spill. The natural spot is the top right. An enemy's health bar, though, lies along the bottom, and I want the bar never to cover the barrel. So I'll add BarOnTop: when the tank's state has dy < 0, meaning the barrel points down, the bar moves to the top at +11. In that case an enemy's number drops to the bottom right, on a baseline 13 below centre. Player tanks have no bar and always use the top right. Moving the bar is better than moving the number around the bar alone, because the barrel is what both must avoid.

DrawLabel should call the shared shadowed-text helper instead of drawing its own shadow pass, which means kShadow is no longer needed here. The marks pass should also draw the planned shots' labels from the shot preview module, above the static layers where the shot lines lie. While I'm in this code, the team comparison can become a signed value computed once instead of casting inside the loop.

For the log I'll print a heading in a soft grey, "Turn N, step M" from FormatLogStep, before the first line of each step. The log is walked newest first, so a heading is due at age 0, or whenever the previous newer event has a different step or turn. Checking the turn matters too, since step numbers repeat every turn. The existing loop guard, which stops once y falls below kLogBottom, still bounds the drawing. A heading is drawn in the same pass as its step's first line, so that line can fall below kLogBottom, which I accept.

Tests should check the following: enemy numbers appear in the enemy colour at the top right, and at the bottom right when the barrel points down. The health bar flips between bottom and top under the same condition. A two-digit number still ends at the same right edge. Log headings appear once per distinct turn and step pair, including when two turns share a step number.